The test helper that reads back a bad-row file splits it on CRLF and takes each line's first comma-separated field. A refused row whose quoted values contain line breaks, or a file with bare LF line ends, throws the ID list off. Tests then check the wrong rows. The helper should return the first column of every real row, however its quoted fields are laid out.

Right now BadFileIds drops a leading byte-order mark and splits the text on "\r\n", skipping empty parts. For each piece it takes the section before the first comma, strips double quotes, and keeps the result if toInt succeeds. Line breaks inside a quoted value cut a row in two. If the continuation piece happens to hold just a number before its first comma, it yields a false ID. A comma inside a quoted first field would also cut the value short. I want a small character scan that tracks whether it is inside quotes. The first field is accumulated until an unquoted comma, and a row ends at an unquoted '\n'. At that point the field is trimmed, which also removes a trailing '\r', and parsed. The header still fails toInt and is skipped, as before. A doubled quote inside a value just toggles the state twice, so the state stays consistent.

One edge case needs a look. The code only closes a row at '\n', so a last row with no line end would be dropped. That is fine only if the writer always ends rows with a line break, which I still need to confirm. A test should feed a refused row whose values hold embedded line breaks and check that the IDs come back exactly as expected.